Several names in the codebase are leftovers that no longer describe what they do. The curve type is `kCurve`. The status-message hook on `Host` is `Spammer`. Handlers are named after the buttons that call them. Some headers sit under folders that don't match what they are. Names should describe purpose and headers should live where their role suggests, so the code is easier to read and navigate.

This file loads animation path curves for a settings file. It stores pointers to `kCurve` in a small table that pairs each curve file name with its slot in `state.curves` and a bezier kind. It also defines `MessageCatcher`, a `Host` wrapper that captures `ShowMessage` text and forwards `Spammer` to the inner host. Both names are vague. `kCurve` says nothing about holding points, and `Spammer` hides that it shows a status line. The includes still point at `canvas/image_loading.h`, `curves/curve_set_files.h` and `settings/atomic_file.h`, even though those headers now probably belong to a services layer and a base layer.

I am renaming rather than aliasing so that the old names disappear completely. That means every user has to move together: tests that construct the curve type, `MainWindow`'s status calls, and any other `Host` implementation that overrides the hook. Otherwise the `override` on `Spammer` in any implementation left behind fails to compile. The file table only changes its pointer type, and the pairing of start and end curves with their kinds stays the same. Behaviour should not change. The existing curve file tests, which check byte-for-byte round trips, the too-few-points refusal and the malformed-file message, should pass unchanged after the renames.